In the photobooth kiosk, the green-screen or overlay preview of each photo is made on the GUI thread while the guest waits. Keying, scaling, turning and overlaying a large JPEG freezes the window. Decoding the overlay again for every photo of every session makes it worse. The photo should be made off the GUI thread and shown once it is ready, so the kiosk stays responsive and the booth's sequence only moves on when the photo is actually up.

Today DisplayJpeg builds the booth preview synchronously via GetGreenscreenPreview, and BoothSequence::ShowPhoto assumes the photo is on screen as soon as it returns. I'm moving the work to a print worker (MakeKioskPhoto), with a shared PhotoJob carrying an atomic dropped flag. The dialog can't own the work outright, because the worker may outlive the request. A shared token that the GUI thread marks dropped lets the worker stop early, and a dropped result is never delivered to a window that may already be gone. ShowPhoto now reports whether the photo is already up, and PhotoShown tells the sequence later.

In this file, the destructor must drop any job under way so nothing calls back into a destroyed dialog. When PhotoboothImage puts a screen up while a photo is still coming, I drop the photo and tell the sequence PhotoShown(false), so it doesn't wait forever. Alongside the existing read-ahead when the ready screen comes up, I also read the overlay ahead at the photo size, so the first photo of the session doesn't pay for decoding it. Tests should pump events until PhotoComing() is false, then check the shown photo is keyed. They should check that a screen arriving mid-make drops the photo, and that the workers have ended before teardown.